When a FITS file is saved in black/white stretch mode, the image is scaled between the current document's stored Black and White levels. The levels the user sees in the display panel's Black and White boxes are ignored. The save should stretch between exactly the levels the panel shows, so the saved file matches what is on screen.

Right now CurrentDisplayLevels starts with black 0 and white 65535. If DocManagement::CurrentDoc resolves to an mdiDoc, it copies that doc's Black and White instead. Those fields are not necessarily what the panel's text boxes hold, since a user can type into them. I don't want to read the doc's fields in yet another place. Instead I'll ask the panel itself, through DisplayPanel::get().GetBoxBlackWhite. When the panel window exists, that returns its box texts. When it doesn't, it falls back to the default panel values, probably the last display's user levels. That removes the file's dependence on docmanagement.h and mdidoc.h in favour of displaypanel.h.

DisplayPanel::get() also has to load the panel lazily when a main window exists, so the real boxes get read. The panel needs an uninstall so that deleting it doesn't leave a dangling pointer. The test should cover two cases. Without the panel, a doc displayed with 120/3400 yields those levels. With a loaded panel whose boxes read 100 and 5000, CoerceFITSData maps 0, 1 and 2 to 100, 2550 and 5000.